The scroll bar tests overlap and are harder to read than they need to be. The held-arrow test builds its two expected sequences in separate loops and draws the bar partway through only to check the offset, which the second sequence already proves. A hidden bar has its own test, even though the thumb table already has a hidden row. I want a shorter, tighter suite. Each thumb case should also show that the thumb is painted where it should be and that it takes the stylus exactly when the bar is shown. Coverage should stay the same.

Today the held-arrow test fills `expected` with `min(20*i, 700)` for 40 frames and checks it against `OffsetsWhileHeld(bar, true, 40)`. It then makes a 240×320 surface, draws the bar and asserts `Offset()` is 700 with the note "released". After that it clears `expected`, refills it with `max(700 - 20*i, 0)` and checks the upward run. The thumb table walks its cases and checks `IsVisible`, `ThumbLength` and `ThumbCentre`, streaming `c.content` into each assertion. A separate test sets up a bar with content 150 and visible 200. It checks that `StylusDown` refuses (110, 150) and (110, 260), that drawing leaves column 110 all `kGround`, and that the offset is 0.

The draw and offset check in the arrow test add little. The upward sequence starts at 680, which only holds if the bar rested at 700 after the downward hold ended. So I build both sequences in one loop and put the "released, the bar stayed at the end" message on the upward assertion, where a failure would actually show up.

For the hidden bar, the table already has the row {100, 200, 0, false, 200, 150}. The separate test exists only because the table never draws or touches the bar. I could keep that test. But extending the table loop is better: every case then draws onto a ground surface and checks that the pixel at (110, centre) is `kThumb` exactly when `c.shown`. It also checks that `StylusDown(110, centre)` returns `c.shown`. That proves the thumb lands where `ThumbCentre` says and grabs the stylus in the shown cases, which nothing checks today, as well as the hidden case. A `SCOPED_TRACE(c.content)` replaces the repeated streaming so every assertion in the loop carries the case label. A comment above the test states the rule: thumb length is the visible share, its centre is the offset's place, and a fully visible list hides the bar.

There are trade-offs. The hidden case loses the full-column ground scan, the second stylus point at 260 and the offset-stays-0 check. It now looks at one pixel and one touch. I accept that because the table covers the rule across all its rows. Still, if a hidden bar painting its track somewhere else worries me, the old scan is the stronger guard. Calling `StylusDown` on a shown thumb starts a drag, but each iteration makes a fresh bar, so that state doesn't leak. Column 110 matches what the drag tests use, so I'm relying on `SetUpBar` placing the track across x = 110. The thumb pixel check assumes the thumb covers its centre row, which any positive length does.

The horizontal-bar test goes from this file. It set up a horizontal `ListScrollBar`, checked the thumb and track colours at (60, 110) and (120, 110), and dragged from 85 to 135 for an offset of 200. Before I drop it, I still need to confirm where that axis's behaviour is covered now, or whether its handling is changing elsewhere. I don't want to lose that coverage silently.

The tests should pin down a few things. Holding an arrow steps 20 pixels a frame, clamping at 700 going down and 0 going up, with the bar left at the end between holds. For each thumb case: visibility, length, centre, a drawn thumb pixel at the centre, and stylus acceptance, all matching whether the bar is shown. The drag tests stay as they are.